Two problems with forms. A key that a control passes back to its own widget still reaches the surrounding containers and the form when the widget ignores it, so form-level key handling runs twice. Separately, a size set with Move before the form is first shown comes out wrong once the frame appears. Keys should be handled once, and the requested outer size should hold.

Control::handleEvent resends an unhandled key to the watched widget with the m_retyping guard. If the widget ignores the key, Qt probably passes it up the parent chain. The form's keyPressEvent then calls handleKeyPress(nullptr, …) a second time, and its keyReleaseEvent calls handleKeyRelease the same way. The guard only covers the control itself. I'll store the forwarded event's pointer on the form in m_forwardedKey, save and restore the previous value so nested forwards work, and have the window and controls ignore that exact event. That is better than accepting the key outright, because accepting would stop Qt passing it on to other targets. Press and release go through one shared path. I reset the pointer only if m_form is still set, since the form may be gone by then.

Move converts outer twips to an inner size by subtracting frameW and frameH. Before the window is shown the frame is probably unknown, so the window ends up the wrong size. When the window is hidden and a width or height is given, I keep the requested outer size in m_outerSize. At the end of showWindow I read the real frame and resize again, through one resizeInner helper that respects the fixed border styles. Tests should pin down the event order across windows, and the picture-size expectation should allow for the frame.